The PDF font utilities decode UTF-8 with their own hand-written loop, while the font face and the shaper each carry yet another private decoder. The three disagree on edge cases such as overlong forms and surrogates. I want every place that turns UTF-8 into code points to go through the shared UTF-8 decoding in the core text helpers, so they all accept and reject exactly the same byte sequences. The PDF path must keep its current behaviour of reading any byte that is not valid UTF-8 as a Windows-1252 character.

TppPDFFontUtils::Utf8ToUtf32 classifies the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On any failure it takes one byte and maps it through kCp1252High (for 0x80–0x9F) or uses it as-is. The core text header already declares DecodeUtf8, which returns U+FFFD and consumes one byte when the input is malformed. So the PDF loop can call DecodeUtf8 and keep only the fallback.

The fallback must not fire on a genuine U+FFFD in the input. That character is encoded in three bytes, so I test for 0xFFFD together with the position having moved by exactly one byte. Only that combination means "malformed", and then the lead byte is reinterpreted as Windows-1252. Whether DecodeUtf8 rejects 0xC0/0xC1 leads, surrogates and overlongs exactly as the removed code did still needs a check in its body. If it does, the PDF output is unchanged. The same unification removes NextCodePoint from the font face code and the shaper's private DecodeUtf8, which looks laxer because it never rejected surrogates or overlongs. The shaper needs a whole-string conversion, so the core text helpers gain one built on DecodeUtf8.

Tests should pin down several cases:
- plain ASCII
- valid two-, three- and four-byte sequences
- a literal U+FFFD, which must stay U+FFFD
- a lone byte in 0x80–0x9F, which must map through the Windows-1252 table
- a lone 0xA0–0xFF byte, which must stay as its own value
- a truncated sequence at the end of the input
- an encoded surrogate, which should fall back byte by byte